When a drop-down list is open in a panel, such as the genre choice in Development after starting a new game, pressing Escape should only close that list. The panel should stay open and the chosen entry should stay unchanged. A second Escape should then close the panel as usual. Today one key press risks closing the whole panel, which makes the key feel unreliable.

The main window handles Escape so that it closes the panel in front. One exception is a calendar that must be answered, which stays open; another is a counter with a typed number, where Escape drops only that number. The window probably catches the key through a shortcut or an application-wide filter before the focused widget sees it, and that filter needs a look. If so, an open QComboBox popup never gets its own Escape. The key then goes past the list and closes the Development panel underneath. The fix is to let the Escape handling stand aside while QApplication::activePopupWidget() is set, so the popup closes itself. I prefer that to special-casing combo boxes, because it covers any popup the same way. The other option is to stop handling Escape at window level, but that would break closing panels from any focused child.

The test opens Development, starts a new game and focuses the enabled GenreBox. It calls showPopup and records currentIndex. It sends Escape to the focus widget, falling back to the popup if nothing has focus, because the key goes there while a list is open. It then checks four things: no popup remains active, the list is hidden, the index is unchanged so Escape does not pick an entry, and the panel is still visible. A following PressEscape on the window must then close the panel. This shows the popup case does not leave the normal path disabled.